In the page summary dialog, the bar chart can be squeezed shorter than its bars need, so the lower bars, including the last "unknown size" one, get cut off. Every bar should stay reachable: when space is short, the chart should scroll instead.

Today PageBarChart::minimumSizeHint returns a width of 240 and a height of two margins plus five font lines. That height has nothing to do with how many bars setTable built. The splitter in the dialog can therefore shrink the chart to that floor, and whatever doesn't fit, the "unknown size" bar at the bottom included, is simply painted off the widget. A fixed floor of more lines would only move the problem. I want the minimum height to equal sizeHint().height(), which already accounts for every bar.

On its own that would stop the dialog from shrinking, so the chart also needs to sit in a resizable QScrollArea in the dialog. Because widgetResizable is on, the scroll area keeps the chart at its minimum height and scrolls past it. Since the minimum now depends on the bar count, the layout has to be told whenever setTable changes it. setTable already calls updateGeometry unconditionally. I'm also adding an extra call when the count differs from before, which is redundant but harmless.

A test should check two things. First, after setTable with several rows, the chart's minimum height equals its sizeHint height. Second, when the dialog is resized smaller than the chart, the scroll area shows a vertical scrollbar rather than clipping the last bar.